The "Figyelem" warning caption is typed out separately in many places: as a file-local kTitle or kTitleWarning constant in several files, and as inline string literals in others. If the wording ever changes, every copy has to be found and edited by hand, and copies can drift apart. All warning dialogs should take their caption from one shared place so it stays the same everywhere.

In this file an anonymous-namespace kTitle holds "Figyelem". ExportTargetAccepted uses it when it rejects an export path. ExportDocumentPdf uses it when PDF creation fails, and again for its success notice with the exclamation icon. The same constant is duplicated in the import, TEÁOR search, register, data-folder and NAV export code, and some of those places pass QStringLiteral("Figyelem") inline. I want one accessor on Messages, warningTitle(), and every caller should use it. I'm putting it on Messages, not in a shared header constant, because the dialog caption belongs with the message service that every call already goes through.

The local kTitle here has to go, or it becomes a dead duplicate. The register code also has a separate kTitleFailure ("HIBA"). That is a different caption, so it stays as it is, and I leave any general title consolidation for later. Icons do not change, and message texts do not change except that the register store-failure text gains the server's advice when there is any. A test should check that warningTitle() returns "Figyelem", and that a refused export target produces an error whose caption is that value.